The viewer's report button does nothing when clicked. It should open the structured-report dialog or start a dictation for the active pane. If the active pane is empty, it should refuse with a notice telling the user to select a valid view first, and it should not open a dialog. Also, when the viewer shuts down, the report dialog should close so that its placement gets saved to config.ini.

Today ReportButton is created in BuildComponents like the other buttons, but nothing connects it to an OnClick handler. The form already keeps a ReportDialogPlacement, yet nothing on the form owns a report or dictation entry. I'm giving the form a shared TReportEntry and a ReportButtonClick handler. ConnectReportEntry goes right after the button is made, so the wiring happens when the form is created. CloseReportDialog goes at the start of Shutdown, before WriteConfigurationOnShutdown, because the dialog's placement has to be captured before the configuration is written. The handler logic lives in its own source file rather than being added to the already large form code. Probably the entry itself decides between the dialog and a dictation based on the active pane.

The edge case I want a test for is the empty pane. A freshly built TVeX under the test environment has no loaded view. Clicking the button there should produce exactly one notice with the text "Active selected view is empty. Select a valid view first". ReportEntry_ should exist and its ReportForm() should be null. A recording notifier installed through a scoped notifier can capture the notice. The test should also assert that OnClick is set, so it fails if the wiring is missing instead of crashing. It needs the ReportEntry, ToolButton and Notifier headers.